When `decode` reads from a TCP port (`--port` given a host:port address) and the remote end closes the connection, the command stops even when `--reconnect` is given. For serial receivers, `--reconnect` already waits for the device and carries on. A TCP peer that drops and comes back should be treated the same way. The command should report the loss, saying the other end closed the connection. It should retry until the peer is back, then keep decoding and keep counting messages. Without `--reconnect`, end of stream should still end the command with status 1.

As I read it, the TCP source treats a zero-byte read or a peer close as end of input. That ends `decode` even when `--reconnect` is set. The reconnect path probably only covers device errors that serial ports produce, such as the port vanishing. A clean TCP close is likely never classed as a lost connection. So the first step is to make a peer close on a TCP port count as a loss when reconnect is on. It should print the same "was lost" message as the serial case, with a reason that says the connection was closed by the other end. From there it enters the existing retry loop, which tries again about once a second. When a connection succeeds, it says the port "is back".

I prefer to reuse the existing reconnect machinery over adding a TCP-only loop inside the socket reader. That way the messages, timing and Terminate handling stay consistent across port kinds. Decoder state and the summary counters have to survive the reconnect, so messages from before and after the drop add up to one `validMessageCount`. A frame cut off by the close should be dropped, and no partial bytes should leak into the next session. Without `--reconnect`, the close must still end the command with exit status 1.

The test uses a local TCP listener. It sends one frame and waits for the decoded "ktx" line. Then it closes the client and checks stderr for "was lost" and "closed by the other end". It accepts the retry, waits for "is back", and sends a second frame with id 21. After Terminate it expects status 0 and `"validMessageCount":2`. Finally it runs `decode` once without `--reconnect` and expects exit status 1 after the close.